When a skin picture is refused, the error says only "Bitmap image is not valid" and a bare reason. It does not say which file failed or how big the picture claimed to be. The pixel ceiling is also hard-wired in the codec. Callers such as skin loading need errors that name the file, and they need to be able to tighten the limit per call.

Today TBitmap::LoadFromFile reads the whole file and hands it to LoadFromBytes. That calls ReadBmp, whose header check compares width times height against a fixed internal kMaxPixels of 2^26. A failure throws a plain EInvalidGraphic with no file name. The oversize check in ReadWholeFile builds its own message and duplicates the codec's limit as a literal 2^28 plus 64 KiB. Skin loading wants a per-skin budget, and it can't express one.

I'll add a defaulted maxPixels parameter to LoadFromFile and LoadFromBytes. Its default is a shared kMaxBmpPixels from BmpCodec.h, which this header therefore includes. Defaulting keeps existing callers and LoadFromStream unchanged. The codec throws EBmpFormatError, which derives from EInvalidGraphic so existing catches still work. It carries the reason and the declared pixel count. Only LoadFromFile knows the name, so it catches and rethrows with the file named. I'll update the doc comment to match. Tests should check that a picture one pixel over maxPixels is refused while one exactly at the limit loads, and that the message names the file.